The settings window shows the values it has stored or resolved itself. When the filter is running with a different question policy or history retention, the window shows the wrong values. That happens if the filter's values came from its command line, from another user's window, or from a profile it keeps. The window should show the filter's values in force, and lock them the way the filter does.

Today, reload shows what config_.resolve gives for the time-out, fallback and retention. It locks a control only when this application sees the organisation forcing it. The header keeps a watchedTimeout_ and overrides showEvent. Together they push a newly resolved time-out to the filter whenever a profile changes it while the window is shown. Both the time-out and the fallback controls store under ChangedSetting::promptPolicy. The real problem is that the filter's status already says which values are in force, and we ignore it. I'll make reload prefer model_.status() for any value that is not locked locally. A control is locked if either we or the filter report a lock. I'll also connect statusChanged to reload.

Once the filter's word drives the display, the watch and showEvent are no longer needed. That removes watchedTimeout_, showEvent and sameTimeout. Each control then stores its own ChangedSetting, probably so that store sends only that key; the handling of the new enum values still needs checking. Edge cases: with no status yet, the stored values stand in; a profile read locally still shows at once. Tests should cover the filter's values overriding stored ones, locks coming from the filter, and the locally locked value winning.